The sparkle and blast effects draw hundreds of wide lines every tick, and setting up the toolkit's painter for each line is expensive. The batching helper that shares one painter across a burst of lines only covers the callers written to use it, and every other wide line still pays the full cost. Wide solid lines should be cheap wherever they are drawn, through the ordinary line call, and they must stay pixel-for-pixel identical to what the painter draws with a round pen and round joins. This must hold for short and long lines, in every direction, and at the edges of the surface.

Today Surface::Line opens a QPainter on the image for every line and draws a round-capped pen. A separate batching class holds one painter open across many calls, and the game's sparkle and blast loops use it. That only cuts the painter setup cost, and only at those call sites. Small circles already avoid the painter: their shape is rasterised once and then stamped into the image. I plan to do the same for solid wide lines. I will key a cache on the delta and the pen width, store the covered pixels as runs relative to the start point, and stamp them with the colour. Once Line itself is fast, the batch class is no longer needed, so the sparkle and blast loops go back to calling board.Line. The circle stamps switch from single points to runs as well.

There are some edge cases. Dotted lines, very long lines, and pens wider than the stamp reach are not cached and still go through the painter. The scratch image needs a margin of at least the pen width so that the round caps are never clipped. Stamping has to clip against the surface edges, because lines may start outside the image. The cache needs a size limit so it cannot grow forever.

The old test only compared batched lines against single lines, and that stops meaning anything once the batch class is gone. The new test should compare Surface::Line against a plain QPainter drawLine with a round cap and round join. It should loop over pen widths 2 through 9 and over deltas up to about 125 in each direction. Start points should include spots near the top and left edges, so that lines run off the surface. The trace message should print the pen width and the end point. While I am editing this file, I will also merge the stray repeated anonymous namespaces into one.